The test window driver is awkward to use and missing pieces. Tests have to choose between looking a control up by its name or by a wide-string caption, and some build their own helper to decide which. There is no way to rest the pointer over a control without clicking it, and no way to tell where a control lies inside a captured picture of the window. Picture comparison and saving are heavier than needed. I want one lookup that takes either a name or an access-key caption, pointer hovering, and a control's place within a capture.

Today the driver has two lookups. `Hwnd(const char*)` asks the form for a control by name, and `Captioned(const wchar_t*)` walks the child windows with a lambda until one's text matches. Everything above them comes in pairs: `Click` and `Look` each take a name or a caption. The keyboard test shows what this costs. It keeps a local helper that guesses a caption by looking for '&' in the first three characters, then widens the string by hand before calling `Captioned`. Its `&44.1 kHz` case cannot go through the shared `key` helper, so it needs a custom lambda that sets focus itself.

I'll fold both lookups into a single `Hwnd(std::string_view)`. If the name has no '&', it goes to `form_->Get<Control>`. Otherwise it is treated as a caption, widened, and searched with `EnumChildWindows`. Control names never contain '&', and every access-key caption does, so this test is exact. It also checks the whole string, not only the first three characters, so captions like "4&8 kHz" need no special care. The widening copies each char into a wchar_t, which works for the ASCII captions in use. The enumeration callback and `Text` move into the anonymous namespace as free functions, since nothing outside this file needs them once the caption overloads and `Focus()` are gone. The callback carries a `std::wstring` for the compare. A caption with no match still reports a failure and returns null.

For hovering, the existing `ClickOnScreen` already finds the control's screen centre and hands the click to whatever `WindowFromPoint` returns, so a disabled control loses the input to its parent. I'll generalise it into a private `PointAt(control, click)`. When it is only hovering, it first moves the real cursor with `SetCursorPos`, so the system's idea of the pointer agrees. It then delivers a `WM_MOUSEMOVE` in the target's client coordinates instead of a click. `ClickOnScreen` and `Hover` become one-line wrappers in the header.

`Capture` currently blits into a compatible bitmap, then copies it out with `GetDIBits` into a pre-sized vector. A DIB section gives the bits directly after `BitBlt`, so I'll create one with the same top-down 32-bit header and copy the masked pixels out. The cleanup stays the same: select the old object back, then delete the bitmap and DC and release the window DC.

Alongside the capture, `Place` returns a control's window rectangle offset by the form's window origin. That puts it in the same coordinates as the captured picture, frame and title bar included.

The tolerance-based `Differences` gives way to a defaulted `operator==` on `Picture`, so comparisons become exact. `SaveBmp`, with its padded, bottom-up rows and two headers, becomes `SavePpm`, which writes a "P6" header and RGB bytes in order. The message hook behind `Watch`, the `thread_local` watcher and its teardown in the destructor, and `Thumb` all go. I still need to confirm that no remaining test calls them, and the header loses `<functional>` and gains `<string_view>`. Tests should pin down several things. Tab order compared against `Hwnd` works for mixed names and captions. The `&44.1 kHz` case runs through plain `key('a')`. An unknown caption adds a failure. Hovering reaches the window under the pointer rather than a disabled control. `Place` lines up with the control's region in `Capture`.